The master file reader only answers yes or no, handing the title and plate names to a callback. When it says no, nobody can tell why: the command line opens the file a second time just to decide between "cannot open" and "not a master file", and a folder, a broken EPS binary header and a missing plate block all look the same. I want the reader to say why it refused a file, and still give the title when one was found, so callers can report the right reason from a single read.

Today readMasterFile takes a path and a MasterValueSink and returns bool. It delivers the title as soon as the first "%%Title" line is read, then the four plate names once the whole block is in. It returns false when the file cannot be opened, when locatePostScriptSection fails or the seek to the section start fails, or when no title line is followed by a whole plate block. Every one of those cases collapses into the same false. So checkMaster returns an empty optional, and refusalMessage has to call FileReader::open again to guess which message fits. That is a second open, and its answer can differ from what the first read met.

I will make readMasterFile return a value holding a refusal reason, an optional title and the plate array. The reasons are: cannot open, not a regular file, damaged header, and no plate block. openPostScriptSection will return the refusal instead of bool. SectionError::damagedHeader maps to damagedHeader. Any other section failure, or a seek failure, maps to noPlateBlock. When the open fails, I ask the FileReader whether the path was not a regular file, so a folder gets its own reason. I still need to check that FileReader reports this.

I prefer a returned value over keeping the callback. The callback's only purpose was to hand over the title before a possible failure, and an optional title field does the same more plainly. Once the section is open, I set the refusal to noPlateBlock up front, so each early return already carries it. Only a complete block clears it back to none. The title is kept even when the plate block is missing, because the dialog shows it anyway. The plates are filled only on success. Channel and the array include move to the header, since the result type needs channelCount.

The callers must follow. checkMaster should always return a CheckedMaster carrying the refusal and the title, and only check the links when it is a master. refusalMessage should take that CheckedMaster instead of reopening the path. readPlateNames can just test isMaster and compare the plates. The reader tests should record the expected refusal for each case: cannotOpen for a missing file, notRegularFile for "/", damagedHeader for the bad header offsets and the cut-short header, and noPlateBlock for a missing title or block. They should also check that the title is still there in the title-only cases.